A search against a directory has no upper bound today. A page that opens a link and never closes it makes the program hold more and more text. A page listing an enormous number of links fills the results view without end. A clip length with an absurdly large number of seconds can also break the length shown.

Searching should stop cleanly when a page is too big or yields too many results. The rows read so far should stay, and the user should get a clear message saying which limit was hit. Once a search is over, the leftover page text should not be kept.

Right now `ResultsParser::append` adds every block to `m_buffer`, and `extract` consumes links only while it can find both a link start and a link end. An opened link whose end never arrives leaves everything from that point unconsumed, so the buffer grows with every block. `ParseResultRecord` adds a row for each link without any cap. After the search the unconsumed tail stays in the buffer; the existing test even checks that trailing page text is still there. Separately, `lengthText` passes any numeric text through `qRound64` and only rejects results at or below zero, so a huge value cannot be turned into a sane minutes:seconds pair.

I want the parser to record which limit was reached rather than reuse the stop flag. That way `SearchRun` can end the wait, skip the error-page check (the page is partial), and tell the user whether the text or the row count was the problem. I check the text limit after `extract`, against the unconsumed part, so only text that never became links counts. The row limit is set as the cap is reached, and the extract loop also tests the limit so parsing halts in the middle of a block. Once a limit is set, `append` ignores further blocks. `resetSearch` clears it. A release step clears and squeezes the buffer at the end of every search, limited or not. For lengths, I accept only values from 0.5 up to a ceiling before rounding. This also rejects NaN, and values below 0.5 still show as unknown, as before.

Tests should cover a link that never closes: one row, the "too large" message, and an empty buffer. They should also cover a page with more links than the cap: exactly the cap in rows, and the message with the number in locale format. The model tester has to be skipped for those cases because of the run time, and the existing buffer expectation changes to an empty buffer.